When two entries in different areas share a name, such as the demo's two "Main Entrance" entries, the column head menu's "open data folder" and "open log folder" actions cannot tell them apart. Both columns end up pointing at the same folders, or the action fails. Each entry should open its own data folder and its own log folder, told apart by the area it belongs to, with no error box. Otherwise logs and data from two separate entrances get mixed up or cannot be reached.

The folder actions probably build the data and log paths from the entry column's name alone and pass that name to entryDataPath and entryLogPath. That works while names are unique. The demo, though, has "Main Entrance" under two area head columns, so both columns resolve to one folder. The fix I want is to key such entries by name plus the name of their head area, in the form "Main Entrance (Area)". The head area is reached through column(c).head. I prefer this to an index-based suffix because the folder name stays readable and stays stable when columns are reordered. I still need to check how entries with unique names are keyed, so that existing folders keep working, and whether the key is computed in one shared place for both actions.

The test has to drive the real UI path without launching a file manager. setUrlOpener lets me capture the URLs instead of opening them and restore the previous opener afterwards. For each non-head column from index 1 named "Main Entrance", I create both folders under the area-qualified key. Then I simulate the click on the column head with clickedOnTableCell, close the popup menu, and call mchOpenDataPath and mchOpenLogPath.

The test should pin down three things. Exactly four folders open. All four paths are distinct, which I check through a QSet. m_boxes stays empty, so no "folder missing" error appears. The first two checks catch any fallback to the bare name, and the last one checks that the folders created under the qualified key are the ones the actions find. The test needs the QDir, QSet and QUrl includes.